When a kenbase is packed or unpacked, its pages and external files pass unpacked through a temporary folder in the program's private temp area. If the process crashes or is killed, that folder stays behind forever, holding base data and using disk space. We need work folders that clean themselves up on normal exit. We also need a way, probably at startup, to sweep away folders left by earlier runs. That sweep must never touch a folder that another running instance is still using.

Today the packer makes its work folder with a QTemporaryDir under UserTempFolder() using a "tmpXXXXXX" pattern. That cleans up on normal destruction. After a crash, though, nothing marks the folder as abandoned, and nothing tells it apart from a folder that a second live instance is using. So a later sweep could only guess from names or ages, and it might wipe a live folder. I want a liveness marker that the kernel drops for me when the owner dies. An flock held on a file inside the folder does that: the lock goes away with the process, even on SIGKILL.

So the work folder type creates the folder with mkdtemp under a caller-given prefix. It then creates a ".lock" file with O_EXCL and O_NOFOLLOW and takes LOCK_EX on it. If either step fails, it removes the half-made folder and raises the usual "Cannot make a temporary folder" error, keeping the errno from before the cleanup. The destructor removes the folder and only then closes the descriptor, so the lock is held until the contents are gone. The sweep lists entries that match the prefix and skips anything that lstat does not show as a real directory, so symlinks are skipped. It also skips folders with no lock file yet, because those are still being set up between mkdtemp and open. It removes a folder only when a non-blocking LOCK_EX succeeds, and it returns the paths it removed.

The packer needs to switch from MakeWorkDir to this type with a fixed prefix. A startup call to the sweep still needs a look. Tests should check three things: a folder stays while its owner lives, a folder whose lock holder has exited is removed, and a lockless folder is left in place.